The constraint editor lacks test coverage for two user paths. If the editor is asked to close while its settings dialog is open, the settings the user confirms with OK must still be saved, and an unload must cancel that dialog instead. Picking another macro in the drawing must load that macro's modules and constraints, and a cancelled pick must change nothing. The context menu's greying and separator rules are also buried in the dialog code, where no test reaches them. These behaviours need pinning down.

Today `onConstraintRightClick` builds its popup entries inline. "%BREAK%" becomes a separator (kind 5). An item that is disabled, has no id, or sits at position 6 or later is greyed (kind 4), because only six positions carry a command the editor can pass on. Plain items never get an explicit kind, so they probably rely on the `PopupMenuEntry` default. I want this rule as a small pure function in the constraint helpers, next to `previousSortColumn`, with the limit of six as a named constant. Then a plain test can check a mixed list: a separator, a disabled index, items past six, and a list longer than its ids. The dialog keeps a levels vector of 1s, builds the entries from the returned kinds, and now marks plain items as kind 1 explicitly.

For the editor itself, I'm mirroring the existing prompt test. I open the editor and drive dialog 8141 from its callback. Inside the callback I call `EndDlgEditConstraints()` and check that the editor still exists while the dialog is up. Then I pick option 1 in 8097, type "321" into 1162 and press OK. After the click, the editor should be gone and `GetMacroSettings` should report `maxPathDistance` as "321", so the confirmed input is written rather than dropped. In a second round I call `kxss::endConstraintEditorAtUnload()` inside the callback. The dialog must be closed by the time control returns to the callback, and the editor must end up null.

For macro selection, I set a pick chooser that answers `ids[1]` and click `kSelectMacro`. The test checks that `macroId` is now `ids[1]`, that the module list is reset to index 0, that the grid has one row per constraint, and that the window is visible again after the pick. Clearing the chooser stands in for a cancelled pick, and the macro must stay `ids[1]`.